The test fixture cannot reproduce a race that happens just after start-up. The status pass moves a project's own `.git` out of its folder into the history folder, and lock-free reads such as listing workflow files or actions can be running at that moment. Tests need a git program that makes this move at exactly the point where a read has already picked where git looks. Tests also need easy ways to compare repository contents with a ref or a directory. Server-side commits and removals must treat odd file names literally rather than as patterns.

Today `server_commit` and `server_remove` in the fixture pass the path to `git add` and `git rm` after `--`. A `--` only separates paths from options. Git still reads what follows as a pathspec, so a test file whose name contains glob characters could match other files or none at all. Adding `--literal-pathspecs` as a global option makes git stage or remove exactly the named path, which is what a fixture helper should do.

The main need is the start-up race. The workflow listing now retries when `project_git_dir(folder)` changes during the read. A test for that has to trigger the move deterministically: after the runner has chosen the folder, and before git has read the tree. I don't want to add hooks to production code. The runner already accepts a git program override, so the cleanest approach is a small shell script written into the fixture's root that execs real git. If its arguments contain `ls-tree` and a `.git` directory sits in the working directory, the script first moves that directory to `history_dir(folder)`. This does the same move the status pass makes, at the worst moment, and happens only once, because afterwards `.git` is gone. The helper must ensure `history_root()` exists first, and the script must be executable for the owner.

There are some edge cases. The history path is embedded in single quotes, so a path containing a quote would break the script. Fixture paths are temporary directories, so that is probably acceptable here. The argument match pads `$*` with spaces so that only a whole `ls-tree` word matches. When the folder sits inside another repository, git would find that parent repository once `.git` has moved. The workflow test covers both cases and should pin down that the file is still read correctly and that `.git` really left the folder. The actions test should show that the history folder exists afterwards and that both actions are listed.

For comparisons, I'm adding `files_at`, which lists `ls-tree -r -z --name-only` and reads each blob with `cat-file`. It works on bare repositories as well. I'm also adding `files_under`, which maps each regular file's relative path to its content. The header needs `<map>`.